The tool's "roots" command, which prints sync-root registrations and whether a provider is connected, is being retired. The process test suite still exercises it and would fail against the tool. The suite should cover only the commands the tool still supports.

The test RootsListsRegistrationsAndConnections runs the tool with "roots" and parses the output as a JSON array. It expects exactly one entry whose path equals root and whose providerName is "TestProvider", with connected false. It then starts a provider with "serve" and "4096" and expects connected to flip to true. Once the command goes away or its output no longer matches that shape, this test can only fail. Rewriting it against some other command does not fit, because its whole point is that listing and the connected flag. So I drop the test outright and leave the neighbouring process tests, such as the silent-provider timeout and the info test, alone.

Other files probably still need a look. The command's dispatch and help text may still refer to "roots". Any docs or scripts that call it should be checked. If nothing else in this file uses rapidjson, its include may become unused. No new test is needed, since the behaviour is going away, but the remaining suite should still build and pass.